When a line fault strikes a module, the monitor on the tap mislabels what it hears. A late reply gets pinned to the next exchange, whose own reply is then printed as unasked, and noise ahead of a reply spoils it. Each exchange should be named as the fault really is on the wire.

Right now the monitor's private section keeps one Partial per direction: just the bytes plus a first and last timestamp. A whole line is handed to line(), and replyTarget(l, address) chooses which open exchange a reply belongs to from the line and the address alone. So a late ">1111" that shows up inside the next "#0E" exchange fits that newer one, and the real reply is left over as unasked. Without per-byte times, the monitor also can't cut off garbage before a reply character and still date the reply correctly.

My plan is to record in Partial.us when each byte arrived. Then cut() can split a partial at a stray start character, and lineFrom() passes the right times for the piece it keeps. replyTarget will also take the reply body, and fits() checks it against each open exchange, so a reply of another form lands on its own command. The same-form case gets resolved by order. settleAt(address) closes the older exchange for that module. Tests need to pin down late replies of the same form and of a different form, noise such as "\xFF%" before a reply, a late reply after another module's exchange, and babble that is named as garbled.